Some Govee thermometers go unheard when their advertisement carries another manufacturer's entry first, for example an iBeacon block, because only the first manufacturer entry is ever looked at. An LED strip still linked from an earlier run of the app does not advertise, so it never shows up or gets connected. Destroying the scanner also leaves the strip controller on the bridge, where it would drive the strip through a delegate that no longer exists. All three should be fixed: find the sensor's entry wherever it stands, take over an already-linked strip exactly once, and withdraw the controller when the scanner goes away.

Today the central hands the scanner at most one manufacturer entry per advertisement. On the BlueZ side, `manufacturerBytes` walks the `a{qv}` map but keeps only the first entry, and the `discovered` event carries a `std::optional<QByteArray>`. A sensor whose advertisement lists an Apple beacon entry (`4C00…`) ahead of its Govee entry (`88EC…`) therefore decodes nothing, even though the reading is there. I'll make the BlueZ side collect every entry in the order BlueZ lists them, with a cap on how many it accepts since an advertisement only has room for a few. The event then carries a `QList<QByteArray>` instead of an optional, and an empty list means no manufacturer data.

For decoding I'll give `GoveeAdvertisement::decode` an overload that takes the list and returns the first entry that decodes. The single-entry form stays, since the table test still calls it with one buffer. Two things have to hold. An entry from another company is skipped even when it is long enough to look like a reading; the 10-byte beacon is exactly that case. A truncated entry of the same company (`88EC0003E8`) must not stop the search either, because a later, complete entry can still follow it. An empty list and a list holding only the beacon both decode to nothing. A reading found behind the beacon must be the same one the sensor gives alone: 78.08 °F, battery 100, and humidity 21.3 in the store.

A strip that is still linked from a previous run sends no advertisement, so advertisement-driven discovery never sees it. The central needs a way to report devices that are already connected, which I'll call `alreadyConnected`. The scanner should act only on the strip: list it as "LED Strips" and issue one connect to take the link over. Any other linked device, such as a headset, is left alone and produces no sensor entry. If the strip later advertises anyway, that must not cause a second connect, so the test checks that exactly one `connect` call went to the strip.

Teardown is a lifetime bug. Once the strip's write characteristic is found, the scanner hands a controller to the bridge. Nothing takes it back when the scanner is destroyed, so the bridge is left holding an object that writes through a delegate that is gone. The scanner's destructor should clear the bridge's controller if it is still the one the scanner installed. The test resets the scanner and expects the bridge's controller to be empty.

Several existing tests need to move to the list form. The fixture's `advertise` wraps its optional into a one-element list or an empty one. The settings rename test passes `{hex("88EC0003E8D564")}` and the threading test passes `{data}`. Strip setup is needed in both the discard test and the new teardown test, so I'll pull it into a `connectStrip` helper: advertise, report the fff0 service with its fff3 characteristic, then settle. The BlueZ integration test will want the same strip setup as a reusable `addStrip`, with Connect and Disconnect keeping the mocked device's properties true to the link.

The tests should pin down the following. The decode table covers the sensor's entry at each position it can take, plus the two empty outcomes. A scanner test shows the sensor heard behind another entry. The linked-strip test asserts a single connect, to the strip and not the headset, and an empty sensor list. The teardown test asserts the bridge no longer holds a controller.